The mid-circuit runner reads the performance setting as a text name and upper-cases it on every run. It also treats only a threshold of exactly zero as "use the default". A negative threshold gets cast straight to an unsigned bond cap. The run settings should carry the performance mode as a typed value, and any threshold of zero or less should fall back to the default bond cap. Invalid modes should still be refused with the same message as today.

Today EngineMidCircuitRunner::RunInstructions takes settings.performance_name, upper-cases it and looks it up with PerformanceModeFromName. When the lookup fails it throws the "Invalid input for \"performance\"" RunTimeError. For the threshold it uses a local kThresholdForZero of 64 when settings.threshold equals zero, and otherwise casts to uint64_t. That cast means a negative threshold wraps to a huge bond cap. The run settings are moving to a typed PerformanceMode field, performance, so the name lookup goes away. I still want to reject an out-of-range enum value. The simplest bound check is the cast to size_t against PerformanceModeNames.size(), and it keeps the exact error text. For the threshold I switch to a check of zero or less, using the shared kDefaultBondCap. That matches the run request's "0 or less means the default" rule, and it lets me drop the local constant and the text_formatting include, since UpperCase is no longer used here.

The tests that build RunSettings have to set performance instead of performance_name. The bond-cap test should check several cases. CUSTOM with 0 and with -5 should both give 64. CUSTOM with 100 should give 100, and FIXED_256 with 0 should give 256. An enum value equal to PerformanceModeNames.size() should still throw with the same message. Other readers of performance_name probably need a look too.